The support e-mail address is defined in more than one place: the About box keeps its own copy, and the support-file window asks the support-file generator for it. These copies can drift apart. One shared source is wanted so every screen, and the About test, shows the same address.

Today frmAbout holds its own kSupportEmail constant and uses it for the e-mail link and in SupportMailUrl. frmSupportFile's Support ID prompt gets the address from SupportFileGenerator::SupportEmail(). The About test builds its expected mailto URL from frmAbout::kSupportEmail. So the address is owned by a dialog and, separately, by the generator. I will move it into a small SupportAddress module with an Email() accessor. That beats pointing every caller at frmAbout's constant, because the support-file code would then depend on the About dialog just to get a string. It also beats using the generator's accessor everywhere, which would tie the About dialog to support-file building.

I need to drop kSupportEmail from frmAbout's source and probably from its header. The link and SupportMailUrl should read SupportAddress::Email(). The Support ID prompt needs to switch over as well. Whether the generator's own accessor can go, or should delegate, still needs a look. The About test should expect "mailto:" + SupportAddress::Email() followed by the product name and version in the subject, so it checks against the single shared address.